Nothing in the tool shows which written parameters the drive has not yet stored. A user can change values and then close or disconnect, and the changes are lost on the drive's next power cycle. Such entries should be marked in the lists and panels, and the user should be warned before closing.

SharedState's constructor builds the dictionary, units, project and link, then sets up the folder and settings paths. The link is probably going to track writes the drive confirms, but only for entries the drive actually keeps in non-volatile memory. The link knows keys and nothing about dictionary attributes, so someone has to tell it which keys are "stored". SharedState owns both the dictionary and the link, which makes it the natural place to connect them. I'll call link.Unstored().SetStoredEntry with a lambda that captures this.

The answer comes from two sources. The facts file (dictionary.FactsOf, checking facts->stored) is checked first. Otherwise I fall back to the data file's S attribute, accepting both 'S' and 's'. A missing facts record or a missing entry must give false, not a dereference. I need the EntryFacts header for the stored field. The link test already fakes the predicate, so coverage here is mainly that stored entries are recognised through either source. Probably a check that unknown keys are never marked, too.